Two error messages point users the wrong way. When a document in the current layout is damaged, the load error gives the legacy reader's complaint. That reader is only a fallback, so the message blames the wrong thing. When a save fails partway (a full disk, a file size limit), the user only sees "Stream could not be written!" with no file name and no system reason. Both messages should name the real cause so users can act on them.

At present `loadDocumentAnyLayout` tries the current layout first and then the legacy one. On failure, `openWithBothReaders` reports `legacyErrorString`, which is the legacy reader's reason. For a damaged current-layout file, such as one whose title claims 1000 characters when the file ends after "short", the user gets a legacy-layout complaint that has nothing to do with the damage. The combined `errorString` already exists and names both reasons. Still, I'll give the user only the current reader's reason, because that layout is the one a damaged modern document was written in. So I'm swapping the field: `DocumentLoadResult` gets `currentErrorString`, and it is filled from `current.errorString`. I'll grep for other users of `legacyErrorString` so nothing else breaks.

On the save side, `ChunkedOutput` treats any short `write` as failure. When RLIMIT_FSIZE is hit, the first write usually comes back short without setting errno, so there is no system reason to report. I'll loop until the write either finishes or returns 0 or less. The write after the short one is the one that fails with EFBIG, which gives "File too large". `flush` should use the same loop. An empty chunk then passes trivially, because size 0 skips the loop. In `SaveDocument`, the WriteFailed message will add the line break, the path, ": " and the error, so that, like the create-failure message, it names the file and the system's reason. The tests should check that the truncated-title message contains "the title length 1000 is larger than" and does not mention "legacy". They should also check that the RLIMIT test message reads exactly "Stream could not be written!\r" + path + ": File too large".